With --rate, the speed is set by a frame every so many displays, so the simulated days a second follow the display rate rather than a steady pace. When a pace in days a second is asked for, + and - should double and halve that pace, within sensible bounds, instead of changing frames or displays per frame.

Today '+' halves `displays_per_frame` while it is above 1 and otherwise doubles `frames_per_display` up to `MAX_FRAMES_PER_DISPLAY`. '-' does the reverse, doubling `displays_per_frame` only while it stays within `MAX_DISPLAYS_PER_FRAME`. Once --rate means a target of simulated days per second of display time, held in `viewer.paced_days_per_second` (0 meaning frames a display), those counters no longer decide the speed. `Advance_Displayed_Frames` takes its frames from the pace when the pace is positive and the viewer is not paused. So the keys have to act on the pace itself, or they would appear to do nothing.

When the pace is positive, '+' doubles it unless it has already reached 1e9, and '-' halves it unless it is at or below 1e-6. These caps keep it finite and above zero, so repeated presses can never turn it to 0 and drop the viewer out of pacing by accident. Without a pace, the old behaviour stays as it is, so an old session rate still works. Tests should check that a paced speed doubles and halves, stops at both bounds, leaves `frames_per_display` and `displays_per_frame` alone, and that the unpaced path behaves exactly as before. Replayed sessions need a look, because the keys now change a double, so the recorded input has to carry the pace.